The hut picture looks bare where the walls meet the ground. The lower corners on the left and right end in a hard edge against the strip at the ground line, with nothing growing there, so the hut seems pasted onto a white plane instead of standing in a yard. I'd like a few tufts of green grass at the foot of each corner, drawn in the same inked, shaded style as the logs and boards. The grass must come through the final palette reduction with its greens intact, not snapped to a nearby brown.

DrawHut paints the flat Wall rectangle and the LogGap strip from x 104 to 831 down to GroundRow. It then switches on antialiasing and moves to the crossed roof boards, the peg and the rest of the structure. Nothing is drawn at ground level near the corners. Hut() then reduces the layer to a palette built from a fixed list of pal colours. Any new colour I introduce has to go into that list too. Otherwise ToPalette would likely map the green onto the nearest log or wall tone.

I'll add a small helper that walks a span in x with irregular steps taken from the existing Grain. At each step it builds one closed tuft path of several blades out of quadTo curves. The blade height is jittered from the same source. Each tuft is filled with a vertical gradient from a lighter green at the tip to a darker green at the base and outlined with the Ink pen, using round caps and joins to match the other outlines. The two greens go into the palette header next to Brick and Mortar, and both join the fixed list in Hut().

I considered placing fixed sprites at hand-picked x positions. Driving the tufts from grain fits how the rest of the picture gets its variation. It also keeps the picture reproducible as long as grain is seeded the same way, though I should check that. One cost: every call to grain.Next() here shifts the sequence for whatever draws later from the same grain, so the roof and other randomised parts may look slightly different after this. I'll call it during the wall stage, after antialiasing is on and before the roof, so the roof boards and anything drawn later paint over the grass.

The blades reach a few pixels to either side of x, up to 8 left and 9 right, and the span runs slightly past its nominal end. So I clip each corner to a rectangle: x from 100 to 218 on the left and 728 to 836 on the right, y from 560 down to GroundRow inclusive. The save/restore pair keeps the clip from leaking into the roof drawing. A test should check that the pixels in those corner regions contain the two grass colours after palettisation. It should also check that nothing green appears outside the clip rectangles, and that two renders with the same seed are identical.